When a text watermark is being edited in place on the preview and the list of watermarks changes underneath it, the edit goes wrong. A row might be added, deleted or moved. The typed text can land in the wrong watermark, or in one that no longer exists. The edit should stay with the watermark it was started on, and should close cleanly if that watermark is deleted.

The assistant tracks the current watermark only by its row index, m_current. When another row is added in front, deleted before it, or moved, that index silently names a different watermark. endTextEdit then writes wm_ingnore into whatever now sits at that row. setCurrentItem also changes m_current and notifies the model before ending the edit, so the edit finishes on the new row rather than its own. I'll keep a pointer to the current item's data next to the index. After item_add, item_delete or item_move, and when the list reports a current row, I look that pointer up again to refresh the index. If it is gone, I close the editor without writing anything and clear the current index.

To do this I split hiding the editor into closeEditor, so a deleted item is never written. I end the edit before switching items. I reset the pointer on the delete key, and rebind it on a model change. A data-driven test should cover inserts at the front and the end, deletes before, after and of the edited row, moves up and down, and a refused move.